The call in ReadSessionSnapshot that reads the optional clock-hours field is wrapped in a way that leaves it inconsistent with the project's formatting style, and the line is probably too long. The call should be reformatted to match that style so formatter checks stay clean, with no change in behaviour.

Inside the lambda passed for the info section, after VisitInfo, ReadSessionSnapshot calls reader.Optional with the key built from kClockHoursKey, the target snapshot->Info.ClockHours, and a parser lambda that calls ParseSnapshotInteger with bounds 0 and kMaxClockHours. The arguments currently start on the same line as the call and continue aligned under the opening parenthesis. Given how deeply the call is nested, the line carrying the lambda probably runs past the column limit, and the wrapping does not match what the formatter produces.

I'll break right after the opening parenthesis and put the arguments on indented continuation lines, as the formatter expects. That is purely layout. The key, the target field, the parser and its bounds stay exactly as they are, so I have no edge cases to check and no other code to touch. Existing snapshot-reading tests should pass unchanged, and running the formatter check over the file is the useful confirmation.